The softphone's startup doesn't behave like a proper desktop application. A second launch opens a second phone on the same settings and files. A number or call link passed on the command line is ignored. Started without a display, it fails in an unhelpful way instead of saying plainly what is wrong. Incoming calls go unnoticed while the window is hidden. The demo shares the person's own settings and keyring entry.

What's wanted: one phone per settings folder, with later launches handing their link to the running phone. We also want clear errors, desktop integration, and a demo that keeps to itself.

Today main builds a QApplication first, then a QCommandLineParser with --server, --web-page and --verbose, and calls parser.process(app). That means help, version and bad options are only handled after a Qt platform plugin has loaded. Without a display, QApplication aborts before any of our messages can print, so `softphone --help` on a bare terminal fails. There is also no positional argument, so a dialled number or call link has nowhere to go. Nothing checks whether another phone already owns the same softphone.ini, so two processes can write the same settings and history at once.

I'll parse the arguments myself before QApplication exists, through a LaunchOptions type that comes from the command-line module. Help and version go to stdout with exit 0, and errors go to stderr with exit 2. Only then do I check for a display. If the session lacks one and neither -platform nor --platform was given, I print a short explanation and exit 1. I'm keeping QCommandLineParser out of the early path because it wants an application instance and exits on its own terms. A PlatformGuard held in an optional around the QApplication constructor probably covers plugin failure. I reset it right after construction so it covers only that window.

For single instance, the key is derived from the settings path: "softphone-" plus the first twelve hex characters of a SHA-1 of configPath, placed under the runtime location. Keying on the path and not a fixed name matters because the demo sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders of its own. It therefore gets a different configPath and can run beside the person's phone. Claim has three outcomes. If the link was handed over, we exit 0. If a phone is running but doesn't answer, we print that and exit 1. If we are the primary, we continue. The claim has to happen before IniSettingsStore and LibsecretStore touch anything, so a second process never opens the files. LibsecretStore now takes configPath so each settings file gets its own keyring entry. The settings tests confirm this and show the password reaches the keyring only once the Save flag says so.

Links can arrive before the window is usable, since startUp runs the login dialog. While it is open, a forwarded link is stored in a waiting string, starting from our own options.link, and the latest non-empty one wins. After show() I set shown and open whatever is waiting through CallLinkOpener. Later messages go straight to the opener. Empty messages from bare re-launches still reach opener.open once the window is up, which probably lets the opener raise the window. I need to check that open handles an empty string. The lambda captures shown and waiting by reference. That is fine because they live in main for the whole app.exec().

Other pieces are also needed. IncomingCallNotifier goes on the session D-Bus, identified by SOFTPHONE_APP_ID. setDesktopFileName with that same id lets the compositor match our windows to the menu entry. The Linphone options local is renamed engineOptions so it no longer shadows the launch options. ServiceEndpoints::resolve now reads options.server and options.webPage. The build must define SOFTPHONE_APP_ID, and the demo launcher sets the environment variables described above.

Tests should pin the exit codes for help, version and errors without a display. They should check that two identical settings paths give the same key and different paths give different keys. They should confirm that a link handed over before show() is opened exactly once after it, with the last one kept, and that the display check respects an explicit -platform.